Exporting labels from the command line has three problems. When a label's bar code cannot be made, the user is not told. A --start-at value beyond the number of label places on the template's sheet only produces blank pages before the labels. An empty list still writes a blank sheet.

The export should warn on stderr about each item whose bar code fails, once per item, and still write the labels. It should reject a start place that does not fit on the sheet, naming the template and the allowed range. It should refuse to write anything when the label list is empty. Scripted users depend on clear errors and exit codes.

Today runCommandLine builds the data source and goes straight to the chosen format. Only the warnings in the prepared report reach stderr, through printWarnings. A bar code that cannot be drawn fails silently, and the label is printed without it. A large startAt is simply passed on as emptyPlaces (startAt - 1), so the layout fills whole sheets with empty places before the first label. An empty list that the template reads from still lays out a page, so a blank sheet is written.

For the bar codes I want one shared way to find and word the problems. That comes from a BarcodeProblems helper with find over a prepared report and notes that groups them so each item is told once. printBarcodeNotes prints them with the same "lemmik: upozornění:" prefix as the other warnings. The non-PDF path still holds a full PreparedReport, so calling find there is enough. The PDF path cannot do that. writeAsLaidOut streams pages, and the report it returns keeps page entries and warnings but not the placements, so checking afterwards would find nothing. I therefore give writeAsLaidOut an optional pageWritten callback of type Preparer::PageReady. It is called after each page is added, while the laid-out page still holds its placements, and it feeds a PageByPage collector. The notes go out only after the empty-pages check, so they don't come before a NothingToExport failure. The alternative of keeping all placements in memory would defeat the streaming.

Both up-front checks go before the format split so that PDF and the other formats behave the same. For startAt I only ask LabelPlaces::perSheet when startAt > 1, and I only reject when places > 0 and startAt exceeds it. A template that isn't a label sheet, where places is probably zero, keeps today's behaviour. The message names the template by file name and gives the range 1 to places. For the empty list I reject with NothingToExport only when the row count is zero and LabelPlaces::readsList says the template actually uses the list. A template with only fixed content can still be exported from an empty list.

Reading the template's sheet geometry may throw TemplateError, and touching the data may throw UserError. So the checks sit in a try that maps these to TemplateFailed and ListFailed, the same mapping used elsewhere. The header comment for writeAsLaidOut needs a line on what pageWritten sees. Its default stays empty so other callers keep working.

Tests should pin down several cases. A startAt equal to the place count is accepted. One past it fails with BadArguments and the message text, and no file is written. A template that isn't a label sheet ignores the bound. An empty list with a list-reading template gives NothingToExport and no file. A failing bar code gives a single stderr note per item across several pages, and the output file is still written, for both the PDF and the raster paths.